The report buttons in the management (overhead) calculation window and the tariffs window should each offer to save their breakdown report. For the management window that is the management line itself, or that line's part of each building. For the tariffs window it is the building shown, without asking which building. Right now the test only checks that clicking the buttons leaves the page unchanged, and nothing shows that any report is offered.

The button test in TestUprav already finds every button, checks names, tooltips and positions, clicks them all and confirms the page index stays 0. It proves nothing about what the clicks produce. I want each report button to go through the report commands and propose a file name that says which breakdown it is. The management line's own reports should carry " Управление " followed by a digit. The per-building parts should carry " Управление в разрезе объектов ".

To observe this without real dialogs, I give RecordingDesktop a chooseFile override. It records the proposed file name and cancels, so nothing gets written. It also gets a chooseItem override that records list questions. The test then creates a RecordingDesktop before the clicks. It asserts 43 proposals: 22 for the management line and 21 for the per-building parts. That pins the pairing the comment describes. The tariffs test gets the same treatment. It expects 10 proposals, each naming the shown building, and no list questions.